When the dictionary's database fails partway through a session in another language (the disk starts failing reads, or another connection holds the file with a lock that stops readers), things go badly. The message that reports the failure is itself translated, and translating it reads the same failing database again. It should say the fault once, in one box, with its own texts shown as written. After that the dictionary should stop reading and writing for the rest of the run. Windows and later messages should show untranslated, with no further boxes, and the session should end normally.

Today every read in the dictionary goes straight to the database. `szLanguageColumn` calls `db().RSOpen`, and `lookUp`, `bReadTexts`, `bDataVersion` and the count in `LoadDictionary` call `db().ReadRows`. `Translate` calls `bFindText` and then `AddWord` with nothing around them, so a `CRuntimeError` raised by a failing file goes straight out to whoever asked for a caption. `TranslateFrom` looks up the language column afresh each call. `Initialize` clears `m_bUnreadable` and sets it only from its own probe. A failure later in the session is therefore forgotten: the next text asked for tries the database again.

The root problem is re-entrance. Showing a failure means building a message box whose text, the word "Connessione" and the buttons all pass through `Translate`. If a read is under way when the message is raised, each of those texts starts another read of the same broken file. That can produce a box per text, nested boxes, or a hang. The dictionary has to know when one of its own statements is running and answer every text as written during that time.

I'll route every read through one wrapper, `bRead`. It refuses when the dictionary is already unreadable, when a statement of its own is running, or when the connection is absent or closed. It sets a busy flag with `QScopedValueRollback`, so the flag comes back even when the read throws. A read that returns false or raises leaves `m_bUnreadable` set before the failure goes on, and it rethrows rather than swallowing. `bReadRows` and a public `RSOpen` wrap it, so the other part of the program that reads the language's row of "TbLng" gets the same guard. The write paths (`vInsertText`, `vEndAdding`) set the busy flag as well. `vEndAdding` refuses to write once the dictionary is unreadable, and on `kErrBadDatabase` it marks the dictionary unreadable and closed before rethrowing. `Translate` and `TranslateFrom` return the text unchanged while busy. They catch a `CRuntimeError` and report it through `vSayLookupFault`, which marks the dictionary unreadable and then shows the error. Because the flag is already set while that box is built, any lookup its texts cause is refused, so the fault is said once.

The reset of `m_bUnreadable` moves from `Initialize` to `vLanguageIN`, because a start sets up the dictionary with `vLanguageIN`, then `vLanguageOUT`, then `Initialize`. Clearing the flag in `Initialize` would erase a failure met while reading a language's column a moment earlier. `Initialize` now combines the existing flag with its own probe. `szLanguageColumn` becomes `bLanguageColumn`, which separates "could not read" from "no such column". That lets `GetLanguageField` say "Lingua specificata sconosciuta" only when the row really names no usable column, and not on top of a read failure that is already reported.

The cases to get right are these. A closed connection must fail quietly, not raise. A throw must still restore the busy flag. `TranslateFrom` must now also catch faults from the column lookup, because that lookup sits inside the try. Messages after the first fault must produce no new box, because reads stop once the dictionary is unreadable. A fresh start via `vLanguageIN` must try reading again.

For tests, the dictionary tests should use a fault VFS and a message sink that translates its button caption through the dictionary under test. They should pin three things: one message per fault, the captions as written, and no rows added afterwards. A session-level test, in a child process, should fail the dictionary's file mid-session, both with failing disk reads and with an exclusive lock held by another connection. It should check that one box names the cause, that a window opens with untranslated texts it had not met before, that a later message shows without another box, and that the process exits without a signal or hang.